The drawing engine's drag and hit-test entry points, such as moving a shape, take only picture and view coordinates. Details of the pointer itself, like the current pointer position the append check relies on, come from state kept elsewhere on the engine. Each drag or hover call should instead carry that pointer information explicitly, so engine behaviour depends only on its inputs and benchmarks and tests can drive it directly.

The engine's MoveShape, MoveShapes, GetShapeCursor, LocateShape and DrawShape are all getting a leading pointer-state argument. MoveShape and MoveShapes will record it on the engine before doing their work. This benchmark file calls engine.MoveShape(x, y, next, y) in BM_DragStepEngineOnly24MP, which alternates the target 15 pixels left and right each iteration. Once the signature changes it no longer compiles, so that call has to pass a pointer state. A default-constructed one is the right choice here. The benchmark times only the engine-side drag, and the guides tests also drive MoveShape with a default state and still expect snapping, so a default pointer probably leaves the measured work unchanged. I don't want to build a realistic pointer state just to satisfy the benchmark.

Nothing else in this file needs a behaviour change. While I'm here I'll reflow the dabScreen QRect construction in the brush-stroke benchmark to match the formatter. That is layout only: the same corner points and the same width-times-height sum. Afterwards the benchmarks should build and run as before, and the drag loop's per-step cost should not shift noticeably. Other engine callers outside this file still need a look for the same signature update.